The desktop benchmarks can already run the board emulator as its own program, but only in one fixed way: always spread over every core, with no extra arguments and no control port. That is enough for measuring the panel process's own cost. It is not enough for measuring the round trips between the panel program and the emulator. For that, the emulator needs to be able to share the panel's two cores, take further arguments, and expose its control port to the benchmark. Reading another process's CPU time should also be shared by all the benchmarks rather than kept in one.

Today `TDesktopBenchProgram` keeps a single `FBoardProgram` string. When it is not empty, `StartBoardProcess` does three fixed things. It always installs a child-process modifier that widens the emulator's affinity to every online CPU. It starts the emulator with only `--listen 127.0.0.1:0`. It then reads stdout until the first newline and parses the number after "listening on 127.0.0.1:". The port comes back through `Port`. There is no way to keep the emulator on the panel's cores, to pass it anything else, or to learn about a second port.

A benchmark of the round trips needs all three. I want to describe the emulator process as a small setup value rather than add more constructor parameters. That value holds the program, extra arguments, whether it runs on all cores (default true, matching today), and whether it opens a control port. The existing constructor that takes only a program path stays and fills that setup, so current callers behave exactly as before. A second constructor takes the whole setup. Keeping the "on all cores" choice as a flag is simpler than passing an arbitrary affinity mask. When the flag is off I just skip the modifier, and the child probably inherits this process's affinity to its two cores, which is the sharing I want.

The port parsing has to change, not just be extended. The old loop stops at the first newline. If the emulator prints its listen line and then a control-port line, reading would end before the second line arrives. I plan a small helper that finds a prefix and takes the number only up to the following newline. This way a partly read line never yields a truncated port. The read loop then runs until the listen port is found and, when asked for, the control port too, still within the 10000 ms deadline. A port of 0 or an unparsable one counts as missing, and the failure message still dumps what the emulator printed. I should double-check in the emulator program that `--control-port 0` is its option and that "control port on 127.0.0.1:" is the exact line it prints before serving. The comment will state that assumption.

The control-port request goes after the listen address, and the caller's extra arguments are appended after both. The found control port is stored and exposed through an accessor that returns 0 when it was not requested. This mirrors `BoardPid()`, which returns 0 when the emulator runs in process. The header comment at the top also needs to mention that round trips are now a reason to run the emulator separately.

`OtherProcessCpuSeconds` currently lives in one benchmark source. The round-trip benchmark will want the emulator's CPU time as well, so I move it into this shared header as an inline function, unchanged. It reads /proc/<pid>/stat, skips past the last ')', and sums utime and stime over `_SC_CLK_TCK`. It returns 0 for a bad pid or an unreadable file. The existing benchmark then calls it qualified as `zcbench::OtherProcessCpuSeconds`, and its local copy goes away. I need to confirm the header has `QFile` and `unistd` available.

A test should pin down four things. Starting with the control port requested gives a nonzero `ControlPort()` and a working board port. Without it, `ControlPort()` is 0. The old single-program constructor still starts and connects as before. If the emulator never prints the control line, Start fails with the printed output rather than hanging past the deadline.